When a phone's calendar syncs into the published folder, it saves our events back without the crew mark and the category. Publishing then stops treating them as ours, so they get doubled or left behind after leave. Events should be recognised by their UID alone.

Right now `DutyIcalCalendar` builds the UID suffix inline: a dash, then `UidSlug(assignment)`, then `kUidDomain`. The check on the publishing side, `IsPublishedEvent`, only tests that the UID ends in the bare domain with something before it, and it also requires the crew property or the published category. A calendar program that edits an event keeps the UID but may drop those marks. So such an event stops counting as ours, and the next publish probably writes a second copy or never deletes it. Checking the domain alone is not enough either, because it would claim another crew's events.

I will pull the suffix into a shared function declared beside `kUidDomain`, so that the crew check builds exactly the same string the exporter writes and the two cannot drift apart. The check should require a non-empty crew and a UID longer than the suffix, so a key comes before it. I also want a test in which a stripped event on disk gets written over in place (updated 1, created 0). The test should then delete that event once leave covers the days.